The timeline description classes (VideoEffect, SrcClip, Track, Composition, TimeLine) name their data members exactly like constructor parameters, locals and the things their accessors expose. SrcClip's constructor takes start and stop and stores them into members that are also called start and stop. The setters have to invent names like newStart to avoid a clash. Reading any member function, it is hard to tell object state from a local or parameter. I want every data member of these classes to be told apart from parameters and locals at a glance, with no change in behaviour.

Today every class in this file keeps its state in plainly named members: start, stop, param and swapInputs in VideoEffect; name, mediaStart, mediaStop, start, stop, order and effects in SrcClip; editPoints, clips, effects, clipsSorted, kind, volume and scanNumber in Track; tracks and effects in Composition; and the compositions and group pointers in TimeLine. The SrcClip constructors spell this out as mediaStart(mediaStart) and start(start). That compiles and does the right thing, but only because of how initializer lists look names up. Meanwhile setMediaTimes and setTimes use newMediaStart and newStart only to keep the parameters from hiding the members.

The real problem is readability and the risk of hiding a member. Inside a member function that takes a parameter called start, a bare start means the parameter. Someone who later writes start = start in a body, or adds a local that shadows a member, gets code that compiles and quietly drops the value. The accessors make it worse, because getStart sits beside a member start, and other methods such as operator< compare start against other.start.

I'll give every data member a trailing underscore: start_, param_, clips_, scanNumber_, videoCompositions_, and so on. I prefer this to an m_ prefix because the accessor names (getStart, getParam, setSwapInputs) can stay as they are and still read naturally against the member. I also prefer it to writing this-> everywhere, which is noisy and easy to forget. The constructor parameters keep their plain names, since the initializer list now reads mediaStart_(mediaStart) without any ambiguity. The setters' new-prefixed parameters can stay too, because churning them buys nothing.

This has to be a pure rename, so the parts with real logic need care. VideoEffect's copy constructor and copy assignment must still deep-clone param_ and leave it null when the source has none. Track::operator= must still reset scanNumber_ to 0 rather than copy it. Track::clearClips must still reset scanNumber_ as well. SrcClip::operator< must still order by order_ first and only then by start_. Track::addClip must still refuse a clip without a name.

The rename cannot stop at this file. The header's inline accessors and member declarations have to change in step, or nothing compiles. So do the file that builds the DES timeline, which reads preview, aspectCode, videoGroup and the compositions, and the file with prepare, isEmpty and arrangeTracks. Any other translation unit that touches these members directly, probably the clip-layout and writing code, also needs a look. Because the old member names no longer exist, the compiler will flag every use I miss, which makes the sweep dependable. The public accessor names stay the same, so callers outside these classes are not affected.

Since nothing should behave differently, the tests should pin down the existing behaviour. Copying a VideoEffect must give an independent parameter and keep a null one null. Assigning a Track must reset its scan state. Sorting SrcClips must order by order, then by start. addClip must reject an unnamed clip. getClip, getEffect, getTrack and the composition getters must copy the indexed element. clear must empty the clips, effects and edit points. If these pass before and after, the rename is sound.